When a PPD offers a PageSize, MediaType or Resolution keyword that the driver's built-in code tables do not know, the settings record stores 0 for it. That 0 cannot be told apart from real table entries, so the PPD option is lost. Such keywords should get codes of their own that stay clear of the tables' codes, so that they survive a reset to PPD defaults. The reset tests should also use a shared helper for writing inline PPD text, not a private copy.

The reset test file has its own InlinePpd class. It writes a minimal PPD header with a fixed WindowsANSI LanguageEncoding, adds the body, and compiles it through CompiledPpd in a TempDir. The test support header now carries the same class, with the encoding as a defaulted argument. The local copy can therefore go and be replaced by a using-declaration for test_support::InlinePpd. The default is still WindowsANSI, so these cases keep producing the same header. Only the temp directory prefix changes, and that does not matter here.

The real change is in the expectations. The case "keywords the tables lack give 0" loads a PPD whose defaults are PageSize Huge, MediaType Cardboard and Resolution 720dpi, none of which are in the code tables. It currently expects paperSize, mediaType and resolutionCode to be 0 after the reset. The new option-code mapping, probably in model/OptionCodes, gives these keywords codes of their own. The first one here comes out as 1000 in each field. That keeps them apart from the table codes, such as 1 for Letter or 256 for ThinPaper, so the field can later be mapped back to the same PPD option. I could keep 0 as a "none" marker instead, but then the dialogs and the queue round-trip would lose the user's choice.

resolutionDpi stays 600 for 720dpi. The code still does not parse the dpi out of an unknown keyword, so the test pins that down as it stands. The other cases should keep their expectations: a Resolution feature with no options still resets to code 5 and 600 dpi. The case description needs to say the new behaviour. The test should pin the exact value 1000, because that is the value that proves the code is separate from every table entry.